The frontend calls bridge commands for generating combinations, saving and loading projects, revealing files in Finder, exporting CSV, reading and saving onboarding state, finding demo clips and getting a temp output directory. The command table does not register them, so those UI actions fail. They need to be reachable under the names and argument keys the frontend already sends.

Today command_table() builds a static vector of Row entries. It holds only the existing commands, such as the cancel entry that calls cancel_generation(b.state) and returns an empty Result<void>. None of the generation, project, CSV or onboarding commands are in it, so a call to any of them from the UI has nothing to dispatch to. Their logic probably already lives in the commands namespace: commands/generate.h, project.h, csv_export.h and onboarding.h. I need to confirm those signatures. The table just has to wire them in, and this file has to include those headers.

generate_combinations is long-running and needs the app and state, so it goes through task_row and runs on the TaskRunner instead of blocking the bridge. Everything else is quick file or state work, so sync_row fits. Each lambda receives the Bridge and takes only the parts it needs. The argument key strings must match the frontend exactly, including the camelCase outputPath for export_csv. A mismatch there would fail quietly at deserialization. read_onboarding_state and get_temp_output_dir take no arguments. A test should dispatch each name with its keys and check that it reaches the right command, especially that outputPath maps to the second export_csv parameter.